The MOTION constant group can only come from one class today. Registering the group a second time replaces what was already there. The character class needs to add its timeline flags to MOTION next to APPEND and INSERT. Scripts should see every flag, whichever class registers first.

Right now NewConstantTable builds a fresh table and stores it under the group name in the constant table. SQMotion::Register uses it for MOTION, so a second class registering the same group would probably overwrite the first table. That loses constants or leaves them depending on registration order. I want a helper that pushes the const table and looks up the group. If there is no entry, or the entry is not a table, it resets the stack to the saved top and hands off to NewConstantTable. Otherwise it adds each name/value pair into the existing table with sq_newslot, so a repeated name takes the later value. I restore the stack with sq_settop on both paths, so callers see no leftover values.

Changing NewConstantTable itself to merge would quietly change every group that uses it. A separate entry point keeps that explicit, and only the shared group needs it. SQMotion switches to the new call, and the character class will call it too. The header gets a declaration with a comment about the ordering and overwrite rules. A test should register the two classes in both orders and check that the union of flags is visible. It should also check that the stack top is unchanged afterwards, and that a duplicate name ends up with the second value.